Every command that talks to an outside peer shares one lane today. A hung cloud backup can therefore block sign-ins, printing or update checks. A manual "back up now" should wait only on the cloud database's workers. It should also report a failed backup pass as an error, not hide it.

Right now backup_run_now calls run_backup(), throws away its result with a void cast, and then reads last_backup_run() to build the status JSON. A failed pass only shows up through the recorded status, so the caller gets a success reply that carries an error field. The command is also registered on CommandLane::Remote. That lane is the single pool shared by the web API, printing, updates and Google sign-in, so any backup that hangs eats workers those commands need.

I'll replace the two calls with one call to the service's run_now(), wrapped in TRY. A failure then becomes an error reply, and a success returns the fresh status for backup_status_json. I'll register the command on CommandLane::CloudDatabase, the same lane as sync_pull_now, since both wait on the cloud database. The sync command gets the same treatment, and run_now needs to exist on the backup service. The not-configured check stays as it is. In the command table test, backup_run_now should map to CloudDatabase.